When the gallery drops older pictures to stay within its memory budget, their memory is freed, but the process's resident size does not go back down. The allocator keeps the freed pages, so a long session keeps growing. The memory of dropped gallery pictures should go back to the system. It should happen only when something was actually dropped, so that ordinary adds cost nothing.

TGalleryItems::KeepPicturesWithinBudget walks the items and clears the encoded bytes of any item past the first once the running total would exceed budget_, resetting decoded_ if it was the cached one. That frees the bytes to the allocator, but nothing asks the allocator to hand pages back. I plan to track whether anything was cleared in the loop and call the system memory release once at the end. I will not call it per item, which would be wasteful, and not on every Add, which would be pointless. The history's Save gets the same treatment with the same rule, and FullReset calls the release whenever it resets.

The gallery test that fills items beyond the budget should pin this down. Around each Add, I count the items still holding a picture with HasPicture, and read ReleaseFreeMemoryCount before and after. If the held count grew, the add dropped nothing, so I expect zero releases. Otherwise I expect exactly one. That needs the Memory header in the test, and it assumes the counter is visible to tests.